On 64-bit Windows the registry has two views, and the system starts and loads programs from both. The scanner does not separate them today. A value or class that exists only in the 32-bit view can be missed or shown in the wrong place. The same name in both views can be merged into one row. Removing a threat can act on the wrong view, and a restore can put it back in the wrong view. What is wanted: every startup value and class row says which view it is in, and same-named entries in the two views appear as separate rows. Removal and restore should act only on the view the threat was found in. This matters because malware can hide in the 32-bit view, and because a clean entry with the same name in the other view must not be touched.

Today the registry code works on the default view only. DeleteRegKeyTree opens subkeys and calls RegDeleteKeyW with no view. The quarantine writer's SaveTree and SaveKeyTree open keys with a plain KEY_READ. PutKey recreates a saved key with KEY_ALL_ACCESS and nothing more. Wherever the 64-bit and 32-bit views differ, the tool therefore sees one side, and its removal and restore always go back to that side. A 32-bit Run value or CLSID is either missed or written back into the 64-bit view.

The fix is to carry the view through each step. Each TUnitInfo holds a View, and collection enumerates the machine's Run key once for each view. The user's key is shared by both views, so it yields one item with no view. The quarantine writer copies item.View into view_ and applies RegViewAccess(view_) wherever it opens a key. Each TSavedKey records its view, so PutKey can create the key in that view again. DeleteRegKeyTree takes a REGSAM view, opens children with kRegFullAccess | view, and deletes with RegDeleteKeyExW. Two other approaches are possible: read both views and merge them, or enumerate only the native view and rely on redirection. Either would fold twins into one row and make a removal in one view touch the other. I would rather keep the view per item.

The output also has to show the view. FormatScanCsv gets a View column after Comments, and the table gets one too. Rows with no view, such as services and user keys, leave the column empty. The other callers of DeleteRegKeyTree need a look, since they now have to pass a view.

The end-to-end test I am writing here runs the built tool against a temporary database. It plants a Run value named NbViewTwin in both views. The 64-bit copy points at nbviewthreat.exe, which the startup record marks as a threat. The 32-bit copy points at a clean file. It also plants a 32-bit-only value, NbViewOnly32, that points at the threat. For classes it plants three ids, built from the process id: one only in the 32-bit view (a threat), one only in the 64-bit view, and one in both views with different display names. Each class gets an InprocServer32 file, because only a class with a server file is listed. One precondition is checked first: the 32-bit class must not appear in the 64-bit view. If the system did not keep separate class views, the rest of the test would prove nothing.

The test then checks, in order:
- The sorted CSV gives exactly seven rows, each with status, type, name and view. The twin name shows up twice: Threat in 64-bit and Unknown in 32-bit.
- After --remove-threats, which returns 1, the 64-bit twin and the 32-bit-only value are gone. The clean 32-bit twin is still there. The 32-bit-only class is gone, and both copies of the dual class remain.
- There are three quarantine entries, and restoring each one returns 0.
- After the restores every value holds its original data. NbViewOnly32 exists only in the 32-bit view, and the restored class exists only in the 32-bit view.

Cleanup goes in a destructor-run lambda. It deletes the planted values and removes the class trees from both views through the new DeleteRegKeyTree view parameter, so a failed assertion leaves nothing behind. The test also needs algorithm for sorting, cstdio for snprintf and functional for the cleanup callback.